Rendering a song offline (for practice exports, one file per voice) works poorly with the sequencer today. Every render has to read and parse the song file again, because one loaded song cannot be handed to several independent players. Playing always starts a real timer and raises the process priority, even when the renderer moves the clock itself. The renderer also cannot learn the due time of an event on a clock that does not run with real time, or when the next event falls due beyond the short armed window. Offline rendering should reuse one loaded song, play without timers, and place events sample-accurately.

Right now `TMidiFile` loads only from a file name or from raw bytes, and the file reader `readWholeFile` sits in an anonymous namespace. A renderer that wants several players of the same song therefore reads and parses the bytes once per player. I want a player to take an already loaded song: copy its tracks through a per-track copy bound to this player's `m_onMidiEvent`, so the event texts are shared and only the playback pointers are its own, and take the file name, ticks per quarter, format, file tempo, tempo changes and tempo map. `m_followTempoChanges` is not taken, so the taking file keeps its own choice. The position and time go back to zero, and `applyFileTempo` runs so that choice applies to the new map. Taking from itself must be a no-op, because otherwise it would replace its own tracks with fresh copies. I am also making the whole-file reader a public static. Callers that read a song once can then reuse it and still get the same `EFileError` and `bad_alloc` reporting.

Second, `PlayFromStart` and `ResumePlay` always call `m_priority.raise()` and `startTimer()`, and `armDueTimer` arms `m_dueTimer`. An offline renderer drives `Tick` itself, so real timers would fire into it and the priority change is wrong for a background export. A driven-by-caller flag skips all three. I am keeping the rest of starting untouched: the clock centring, the start reference and the resets.

Third, the renderer needs to know where to move its clock. `NextDueMs` only reports an armed due timer, and that is never armed when driven. It is also not armed when the next event is further than `longestDueDelayMs`. The search for the first whole millisecond whose rounded position passes a tick currently lives inline in `armDueTimer`. I am pulling it out into a helper that takes a limit, plus a helper that finds the earliest next-due tick across tracks. `armDueTimer` keeps its old behaviour by passing `longestDueDelayMs`. A new public query passes infinity and adds `m_startReference`, and it returns -1 when not playing, when the tempo is zero, or when nothing is left. Sharing one search keeps the live timer and the offline driver landing on exactly the millisecond `AdvanceTo` would dispatch at. Two copies of that rounding loop would drift apart.

Fourth, `DueTimeOf` converts straight to a steady time point, and that yields nothing on a clock that does not run with real time, which is what an offline renderer uses. I am splitting it into three parts. One returns the due in playing time: the whole millisecond, clamped to now minus the start reference as before, plus an exact fractional moment where the interpolated position reached the tick. One maps a playing time to the steady clock. `DueTimeOf` becomes the composition of the two, so live output behaves as before. The exact moment is computed from the span's straight line and capped at the whole-millisecond due. It may fall before `span.fromMs` when the rounded position only passed the tick in this span. That is intended, and the renderer has to tolerate it. When the span has no length or no progress, both values fall back to `span.toMs`.

Elsewhere, the song loader helper changes from loading into a `TMidiFile` to taking a read callback. The export code stops passing a `TMidiFile` around and works through a shared song object. Its settings application probably moves out of the export file and still needs a look.

Tests should pin down several things. The next-event query must equal the millisecond at which a driven `Tick` actually dispatches, including events past `longestDueDelayMs`. Driven play must leave `NextDueMs` at -1. The exact due must lie within the whole-millisecond due and match a hand-computed tick time at a known tempo. Taking a song must leave the source's playback state untouched and must keep the taker's tempo-following choice.